The global escape() and unescape() functions each carry their own copy of the URL form-encoding loop, and LoadVars keeps a second identical copy of the same rules. The two can drift apart: escape() must produce exactly what LoadVars writes, and unescape() must read it back the same way. I want one shared implementation that both use, with the current behaviour left exactly as it is.

Right now Escape keeps letters and digits and turns every other byte into %XX with snprintf. Unescape decodes %XX when two hex digits follow, turns '+' into a space, and keeps a lone '%'. The broadcaster/LoadVars code has UrlEscape and UrlUnescape with byte-for-byte the same logic, declared in that module's header. Rather than have the builtins include the broadcaster header, I'm moving the two declarations next to NumberToString in the value header, since they are general string conversions like it. Then Escape and Unescape call them. The definitions come out of the broadcaster source and need a new home, probably beside NumberToString's definition. That still needs checking so it links. The copied `i + 2 < s.size() + 0` bound stays as it is because behaviour must not change.

The wrapping stays the same. Escape still charges vm.Work(s.size() * 3) and returns an empty string when StringFits fails. It checks both before encoding, so the helper never has to know about limits. Unescape still charges s.size(). Tests should pin the current output so the two paths cannot drift. One case: escape("a b/é") should give uppercase hex per byte. Another: unescape("%41+%4") should give "A " followed by the literal "%4". A third: a "%" at the very end should be kept as is. Round-tripping through LoadVars should match escape().